The content plugin tests start the application without the shared OpenGL context setting that the real host uses before startup. The web view needs that setting, so the web view tests do not run under the same conditions as the shipped application. The test should set it up as the host does.

The test currently uses QTEST_MAIN(TestContentPlugins), which builds the application object itself. That leaves no point before construction where I can set Qt::AA_ShareOpenGLContexts. The attribute only works if it is set before the QApplication exists, and the web view plugin depends on it. So the test starts a web view in a state the host never creates. Setting it inside a test slot or initTestCase is too late. I'll replace the macro with a hand-written main: set the attribute on QCoreApplication, construct QApplication explicitly (which needs the QApplication include), keep QTEST_SET_MAIN_SOURCE_PATH so QFINDTESDATA-style lookups still work, and return QTest::qExec on the test object.

The same gap exists in the other executables that create their own QApplication. The screenshot tool and the backend-driven harness both need the attribute set before construction, with a short note that this mirrors the host. The existing test slots should then pass with the web view created under the host's context setup, and nothing about their checks needs to change.